A few statements in the surface comparison and reader code are not laid out the way the project's formatter lays them out. Examples are the lexicographical_compare call in SurfaceLess and the string built in SurfaceReader::Problem. A format check over the source therefore flags them, and any later real edit would show stray whitespace churn. The source should match the formatter's output, with no change in behaviour.

SurfaceLess orders surfaces by material, then by triangle count, then by comparing the triangles in order with Less. SurfaceReader::Problem pushes onto scene_.problems a message made of slot_, id_, the field and the message. Both work. Their line breaks do not match what the formatter produces under the project's column limit. The compare call keeps its arguments on the same line as the open paren. The concatenation splits just before the colon text when it should split after it. The other files being reformatted at the same time suggest a project-wide pass, probably after a formatter config or version change, rather than hand-editing one file.

I re-run the formatter and do not hand-tune the breaks. Hand edits would drift from the tool again. Only whitespace and line breaks may change: the same arguments, the same lambda and the same string pieces in the same order. The problem text has to come out byte-for-byte as before, because tests probably match on it. There is no new behaviour to test. The existing tests passing unchanged and a clean format check are what matter.